When a dictd index lists the same word several times for one article, and the headline spells that word in more than one way that folds alike (for example "BC" and "B.C."), the importer gives every index line the same spelling. Only "BC" appears as a headword, "B.C." is lost, and the article shows up more than once under one spelling. Each index line should take the next matching spelling from the headline, so both "BC" and "B.C." become entries with the article. An index line that has no spelling left should add nothing rather than another duplicate.

Today `TDictdArticleFormatter::Format` takes an index word and the article text and returns a `TDictdEntry`. It folds the index word, walks `Candidates(lines[0])`, and takes the first candidate whose folded text equals the target. That candidate's text becomes `entry.Word`, and when it is the head, the rest of the headline is kept. With no match it falls back to the trimmed index word. Because the search always stops at the first fold-equal candidate, every index line that folds to "bc" lands on "BC", whatever the headline holds after it.

The dictd index does carry the information I need: the word appears once per spelling, here even once more than the spellings. So the natural fix is to tell `Format` which occurrence of this index word it is handling. It then skips that many fold-equal candidates before taking one. I considered dropping repeated index lines instead, but that keeps the duplicate spelling and throws away "B.C.". I also considered emitting every matching candidate from the first index line, but then the output no longer follows the index, and the later lines would still need suppressing somewhere. Mapping the n-th index line to the n-th matching spelling keeps one entry per index line, and each entry gets a distinct headword.

That changes the signature. `Format` takes an `Occurrence` and fills a `TDictdEntry&`, returning a bool that says whether an entry was produced. The edge cases need care. Occurrence 0 behaves exactly as before, including the fallback to the index word when nothing matches, so ordinary articles are unaffected. For Occurrence greater than 0 with no candidate left, `Format` returns false and the caller adds nothing. That covers the third "bc" line in the new fixture. The alternative would be falling back to the index word, which only reintroduces a duplicate.

The caller still needs a look. It has to count how many times the same index word has already pointed at the same article, probably keyed by the folded word and the article offset. It passes that count in and skips the entry when `Format` returns false. Any other callers of `Format` must move to the new form too.

The test fixture gains an article indexed three times as "bc", with the headline "before Christ /b/ (BC /bi/, ) (B.C. /bi/)". The summary goes from 5 to 7 entries, and the replaced-character count stays 21, since this headline has nothing to convert. Looking up "bc" and "b.c." together must give exactly two lines, one headed BC and one headed B.C., both carrying the full headline with its pronunciation codes. That pins down that the third index line contributes nothing. The dictzip test's line count of search results and the out-of-range-article test's summary prefix also move to 7, which confirms that the compressed path counts occurrences the same way.